On Linux, when the user types a wrong password at the pkexec prompt, the app reports that no authentication prompt is available, as if there were no agent or no polkit. It should treat this as an ordinary refusal: no rights, and no prompt obstacle reported.

Today LinuxAuthorizationServices::startHelper reads pkexec's exit status once the connection is gone. If the status is pkexecCouldNotAsk (127), it reports a promptUnavailable obstacle. pkexec ends with the same status when the user failed to authenticate, so a wrong password is taken to mean the prompt could not be shown. The status alone cannot tell the two cases apart. What does differ is the message pkexec writes to standard error. So I capture the child's stderr through ErrorEcho, passing its child end to HelperSpawn::start. Only when the status is 127 do I wait briefly for the text. If it contains "Error executing command as another user: Not authorized", the result is a refusal and no obstacle is raised. If the error capture cannot be created, I keep the old behaviour.

The tests need a fake pkexec for each case. failedAuthenticationCommand prints pkexec's not-authorized message and exits 127. agentlessCommand should now print the no-agent message, which keeps it realistic and still gives promptUnavailable. The new CAuth test checks that a wrong password leaves the user unauthorized with findPromptObstacle().kind equal to Kind::none.